A voltage field's default and limits after a type or range change depend on which path made the change. Changing a channel's range does not reapply the type's minimum. Changing the common range does not reapply the common field's minimum or re-enable it. Preparing panels for a module sets values with change signals instead of quietly. Every path should leave a voltage field in the same state for a given type and range: enabled at the default, with that type's and range's limits.

Right now the "voltage field to default plus limits" logic is copied into commonRangeChanged, applyChannelRange, adjustChannelToType and preparePanelsForModule, and the copies have drifted. applyChannelRange and the common branch of commonRangeChanged only set the default and the maximum, never the minimum. commonRangeChanged also leaves the common spin box's enabled state and labels alone. preparePanelsForModule calls setValue, so the change signal fires, while the other paths use setQuietly with skipChannelVoltage or skipVoltage. The range selector relabelling is also duplicated.

I will put the channel case in one place, a resetChannelVoltage(channel) that looks up the channel's type, range and voltage widgets. It leaves a channel of another type alone, and it falls back to range code 0 when there is no range selector. It returns the spin box so applyChannelRange can still sync the common voltage. I also add a relabelRange helper. For the common field, prepareCommonVoltage already exists, so commonRangeChanged and preparePanelsForModule call it instead of doing part of its work. Inside resetChannelVoltage I keep the order that adjustChannelToType already uses: first the quiet default, then the minimum and maximum. A test should check that a range change on a channel, a common range change, a type change and module preparation all give the same value, minimum and maximum. It should also check that a channel of another type is left untouched, and that no skip permit is left over.